Reading a whole table out of the store today means holding one connection, and with it the store itself, for the length of the read. The whole table also ends up in memory at once. For large tables, such as exporting or backing up everything, I want a few things. Reads should run on their own connection, beside the live store. They should see one consistent point in time even while writes land. Rows should come through a batch at a time. A hung PostgreSQL server should also not stall an operation forever, so every statement needs a bounded wait.

Right now the Store holds exactly one backend connection, either SQLite or PostgreSQL, inside StoreState. Whole-table reads go through list_keyed_json, which returns everything at once. open_postgres just connects to the URL with no limit on how long a statement may wait. Nothing about where the store came from is kept after opening, so there is no way to open a sibling connection. Any long read therefore blocks everything else on the same handle, or through SharedRuntime's lock, and it loads the whole table into memory.

I plan to record the location in StoreState: the SQLite path, left empty for in-memory, or the PostgreSQL URL. I will also record the statement timeout. Then open_reader can build a fresh Store that reuses the payload and vault keys. It only reads fields that are fixed once the store is open, so it can run from any thread without the lock. That is why SharedRuntime can expose it directly. For SQLite, the reader connection must not create, migrate or checkpoint anything. So it opens with READWRITE (no CREATE flag) and sets query_only. It also disables checkpoint-on-close, so a reader closing last never copies the log into the database. The in-memory case has nothing to reconnect to and returns kUnavailable. I considered reading on the main connection inside a transaction instead. I rejected that because it would still block writers on the shared handle.

For a consistent view, begin_read_snapshot has to pin the snapshot when it is called. SQLite's deferred BEGIN only takes its snapshot at the first read, so begin_snapshot makes a small read on schema_migrations right away. Streaming goes through a RowCursor that wraps SqliteConnection::Scan, which steps a prepared statement one row at a time. On PostgreSQL the server-side cursor only works inside a transaction, so scan_keyed_json is documented as snapshot-only there. The cursor must not outlive the Store. On SQLite the store must also run nothing else while it is open. The statement timeout becomes a parameter of open_postgres with kDefaultStatementTimeout set to 30 seconds, so existing callers stay source-compatible. It is passed through to connect and carried into readers.

Tests should pin these down. open_reader on an in-memory store fails. A reader opened on a file does not create a missing database. A snapshot taken before a commit on the main store does not see that commit. A scan yields the same keys and order as list_keyed_json, including the "skill_id/action_class" key for lanes. next returns false after the last row and keeps returning false.